Several arcmorph test fixtures each keep their own copy of the shell-runner helper, and two also keep their own copy of a directory-tree snapshot helper. The copies should live once in the shared test base, so fixtures stop drifting apart and new tests get them for free.

Right now the fixtures deriving from TArcmorphTest each define an Sh that cds into dir_.path() and hands the command to test::Run. ArcmorphTarConvert and ArcmorphBh also each define Tree. Tree walks a subdirectory recursively and maps each regular file's relative path to its size and a std::hash of its contents, which keeps failure output short. The bodies are essentially identical, so I'll move both into TArcmorphTest as protected members and delete the per-fixture copies. A free helper taking a directory would also work, but every caller already works against dir_, so a member is simpler.

The shared header then needs filesystem, functional and map. The derived files may still include them or alias fs for other uses; I'll check that each of them still compiles. Tree still skips non-regular entries and keys by path relative to the root. Behaviour does not change, so the existing round-trip tests are the check. While in the uu test, I'll also reflow one long Cli call.